After a crash or power cut, the single-instance lock file can be left empty, half-written or full of junk. The application should treat such a file as no lock and start normally, not refuse to start or fail because the file can't be parsed.

SingleInstance takes a name such as "DPX703" and a directory, and keeps a lock file there, named like DPX703.lock. The existing test already shows that a second holder is refused and that a dead holder's lock does not block a new acquire(). What that test does not cover is a file whose contents cannot be read as a live holder at all. A crash during the write, or a power cut, can leave the file zero-length, full of invalid bytes with stray newlines, or cut short, such as a bare "12". I still need to look at how acquire() reads the file: it probably parses a pid or similar record. Any parse failure, whether empty input, non-numeric text or a truncated record, should count as "not held", not as an error, and the stale file should be replaced.

I don't want to special-case each shape of damage. The rule I want is simple: only a fully valid record naming a holder that is still alive blocks acquire(); anything else is no lock. The test loops over an empty file, a garbage file with 0xff 0xfe bytes and newlines, and the short "12". For each one it writes the file into a fresh QTemporaryDir and expects acquire() to succeed. It prints the contents as hex on failure so the failing case is clear.